The layout benchmarks only cover 1,000 tickets through a small five-line template. Nothing measures what happens when one template line holds a very large number of variables, or when the template file itself is huge. These are the cases where time or memory is most likely to grow badly. I want benchmark cases that lay out a single ticket question through:

- one template line of 10,000, 30,000 and 100,000 variables;
- a template of about 50 MB of marker lines.

Each case should report the template's size and the number of characters produced, so that scaling problems become visible and can be tracked.

The benchmark file today builds a tickets table of 1,000 tickets with 9 questions each. It times plain layout, layout through a five-line template, the same two in a window's text area, and saving as RTF. None of these pushes the template side hard. A template line with thousands of variables exercises the replacement of each variable within the line. A very large template exercises reading the RTF into a QTextDocument and pulling out its marker lines. Those are the paths whose cost can grow faster than linearly, so they need their own measurements.

The existing fixture of 1,000 tickets is the wrong shape here. I want the template to dominate, so the data should be a single ticket row: NBILETA 1, NVOPROSA 1, NGRUPPY 1, NPOR 7 and a short VOPRMEMO. I'll write a helper, layOutOneQuestion, that owns a static QTemporaryDir. It creates the base tables with createMissingBaseTables, appends that one row, and only does so when the Sys copy of the tickets file is missing.

The template file is named per case and written once, through a callback that returns its bytes. That way the three argument values of the variables benchmark share one folder, each keeping its own file (vars10000.rtf and so on), and the 50 MB file is not rebuilt. The folder and files live for the whole benchmark process and are only cleaned up when the static temporary directory is destroyed at exit.

Each case opens the table read-only before the loop and, inside it, calls LayOutTickets with useTemplate set and an empty group-name lookup. It marks the run with SkipWithError if the result is not complete. It records template_bytes and the document's characterCount as counters.

The two template shapes come straight from what I want to stress. Both start with a header declaring code page 1251 and a Times New Roman font. The variables case puts the #NVOPROSA# marker at the head of one paragraph and then "%NPOR% " repeated count times. The large case repeats a realistic marker line until the total reaches about 50 MB; the repeat count is 50 MiB divided by the line length. That line carries #NVOPROSA#, %NVOPROSAGRUPPY%, %VOPRMEMO% and a bold %NAMEGRUPPA%. The group name resolves to an empty string, which is fine for timing. Both benchmarks run with Iterations(1) in milliseconds, because one pass at these sizes is slow enough that repeating it adds little and makes the suite tedious.

The 50 MB case also bears on a memory problem in LayOutTickets. The template QTextDocument stays alive for the whole walk even though only the TicketTemplate built from it is used afterwards. I'll build the TicketTemplate inside a lambda so the document and reader go out of scope first. I'll also scope the raw bytes read for templatePageSettings to their own block. Error handling and messages stay the same.

If the variable replacement is going to be reworked to scale, its exact semantics need pinning before anything is touched. Each variable in turn replaces all of its occurrences left to right. Values that contain variable names are subject to the later variables' passes. Each value takes the format of its variable's first character. Names may be split across formats, and adjacent ones like "%NPOR%NPOR%" must be handled. A test with a few hundred such variables should compute the expected text and per-character format independently, then compare every character's weight and italic against the laid-out block.